The parser and later stages keep the parsed program (rules, constraints, facts, the interpretation) in process-wide globals. The projection test fixture depends on that shared state. It should instead parse into a program object it owns, so each test starts clean and isolated.

Today the projection fixture's reset calls clearParsedProgram, and project parses text into the global IDB and constraints, then runs projectRules and projectConstraints over them. The print lambdas capture nothing because they read those globals directly. Now parseString takes the program it fills, and the way to reset is to get a fresh PROGRAM from newParsedProgram. So the fixture needs a static unique_ptr that reset replaces, and project has to parse into *parsed.

To keep the rest of project unchanged, I bind local references named IDB and constraints to parsed->IDB and parsed->constraints. They shadow the old global names, so the projection calls and printing read the same as before. The capture lambdas have to switch to capturing by reference, because they now use locals. The tests should still get the same printed rules and constraints after projection, with a newline between the two sections only when there are constraints.